When the app context's memo of automatic text sizes is emptied, the renderer keeps its own cache of fitted text sizes. It then goes on serving stale sizes. Emptying the memo should also empty the renderer's fit cache, so both are rebuilt together.

Right now setTextFontCacheDict is an inline setter in the header that only assigns the optional to m_textFontCacheDict. Passing std::nullopt discards the memo, and textFontCacheDict() rebuilds it on the next read. The renderer's TextFontCache holds the same sizes, though, and nothing clears it, so the two can disagree after a reset.

I'll move the setter out of line into the source file, which means including render/TextLayoutDrawing.h there. When the argument is empty, it calls TextFontCache::shared().clear() before storing the value. Only the nullopt case clears. Setting a new non-empty dict leaves the renderer cache alone, because I can't tell whether the sizes match. The header comment should say so.

A test should fill both caches, pass nullopt, and check two things: TextFontCache::shared().size() is zero, and textFontCacheDict() reads back empty.